Converting float data to 16-bit or 32-bit integer elements always runs the portable per-element loop, even on CPUs with AVX2. Float-to-8-bit and 16-to-8-bit conversions already have vector paths. For large images, float to ushort/short and float to ulong/long is therefore a slow spot. I want these conversions vectorised where AVX2 is available. The bytes they produce must be exactly those of the element rule: truncation toward zero through a signed 64-bit integer, keeping the low bits. That must hold for every float, including NaN, infinities and huge magnitudes, and with both ordinary and streaming stores.

Today ekSimdUnitRun returns a kernel only when the destination is ekUChar or ekChar. The source must be ekFloat or one of the 16-bit types. For anything else it returns nullptr, so float to 16- or 32-bit integers falls back to the portable loop. The kernel table ekSimdKernels has only floatToByte and shortToByte slots. I need two more slots, floatToWord and floatToDword. Every table constructor then has to fill them: nullptr for SSE2 and SSSE3, and the new AVX2 kernels in makeAvx2. The dispatcher becomes a switch on dstType, mapping ekUShort/ekShort and ekULong/ekLong to the new slots when the source is ekFloat.

The hard part is exactness. The 8-bit kernel can truncate through 32 bits after zeroing out-of-range values, because any float of magnitude 2^31 or more is a multiple of 2^8, so its low byte is zero anyway. That does not hold for 16 or 32 low bits. A float just above 2^31 still has nonzero bits in its low 32. I can't use _mm256_cvttps_epi32 alone, and AVX2 has no float-to-int64 conversion.

My approach is to rebuild the low 32 bits from the float's fields for magnitudes in [2^31, 2^63). Such a value is an integer, and its truncation equals the 24-bit mantissa, with the implicit bit, shifted left by exponent minus 150. That shift is at least 8 here. _mm256_sllv_epi32 gives 0 once the shift count reaches 32, which is exactly the right low 32 bits for large exponents. Negation is the usual xor-with-sign-then-subtract trick. Below 2^31 I use the ordinary conversion. I mask its input so out-of-range lanes don't produce the 0x80000000 indefinite value, then mask its output as well. NaN, infinities and magnitudes of 2^63 or more fail both ordered compares and come out 0. That matches the element rule, since INT64_MIN has zero low 32 bits. Exactly 2^31 falls in the large branch and yields 0x80000000, which matches. The helper truncLow32 combines the two branches with the small and large masks.

For 16-bit destinations I mask each lane to 0xFFFF and use _mm256_packus_epi32. The masked values are in 0..65535, so the saturating pack leaves them unchanged. packus interleaves by 128-bit lane, so a permute4x64 with 0xD8 restores the order. The 32-bit kernel just stores the vector. Both kernels follow the existing pattern. When streaming, a scalar head runs up to alignment through alignHead, then 16-byte stores go through store16<NT>, and a scalar tail finishes. The scalar path needs a float-exact reference. I'll add ekTruncateFloat next to ekTruncate in the convert kernels header and include that header here. floatLow32 is just its low 32 bits.

An alternative would be converting to double and then to int64, lane by lane. That widens the work and still needs scalar-like handling without AVX-512, so the mantissa reconstruction is cheaper and stays in 32-bit lanes. SSE2 versions could follow, but variable shifts per lane aren't available there, so for now I leave those slots empty.

Testing should be exhaustive, because the whole point is bit-exactness. A benchmark-style program should loop over all 2^32 float bit patterns. It compares every path — portable, and SSE2, SSSE3 and AVX2 each with and without streaming — for 8-, 16- and 32-bit destinations against the low bits of ekTruncate(double(f)). Forcing streaming via ekStreamBytes and capping the level via ekSimdLevelCap covers the alignment heads and the NT stores. The boundary values matter most: ±2^31, ±2^63, the largest floats below those, denormals, NaNs and infinities.